Two problems in the main window need fixing and covering. First, the picture at the left of the title bar stands for the window's menu, but a single click on it does not reliably open that menu. It should fill the whole menu bar and open the menu on one click, in left-to-right and right-to-left languages and at display scale 1 and 2. Second, when the loaded songs have nothing to mend, the result screen should still say "Return", in the new language and with no message, after a language switch. Its button should lead back to the ordinary start page.

The main window's menu bar probably holds one action, drawn as the menu picture. If that action's geometry is smaller than the bar, a click on part of the bar opens nothing. Right-to-left layout and a scale of 2 are where such a mismatch is most likely, because margins and mirrored offsets change there. So the check I want is strict. The first action's geometry must equal the bar's rect exactly. A click at the bar's centre must then make that action's menu visible.

For the second problem, the all-clean outcome is run state 3 with nothing busy. The retranslation pass probably treats that screen like the others. After a switch, the button's text or the message line can fall back to whatever the ordinary report screen shows. The button should read "Zurück" in German and the message should stay empty. Pressing the button must land on the normal start page, not on some leftover state. The start page's library button should then read "iTunes aufräumen". Whether the fix belongs in the retranslate path or in how the clean state is recorded still needs a look at the main UI code. The test only pins the behaviour.

Both tests go into this UI test file, so it needs StartUI.h for the start page, plus QMenu and QMenuBar. The menu test loops over "en" and "ar" and over scales 1.0 and 2.0. Each pass sets g_dScale and the language, then builds a fresh CMainUI so both take effect at construction. It waits for the window to be exposed and finds the bar by its object name "menubar". The menu is hidden again before the window closes. Closing may ask a question, so a CMessageSeam::Scope answers it with 1 rather than blocking. Every check but the exposure wait carries a "code at scale" label, so a failure names the case. Waiting for the menu uses WaitUntil with a 2000 ms bound, since popups open asynchronously.

The clean-screen test makes two clean songs in a temporary home and loads them with RunModeFiles. It waits up to 60000 ms for run state 3 and not busy. Then it checks "main_selectbut" reads "Return" before the switch. After SwitchLanguage to "de" it checks the German text and an empty MessageText(). Finally it clicks the button and checks the start page's library label. That covers the text, the message and where the button leads.